The declaration of the fixed-step command-line option in the option parser is laid out differently from its neighbours. Its arguments hang-align under the opening parenthesis across three lines. It should match the project's formatting style so the option block reads consistently and formatter runs leave no noise. Behaviour must not change.

In parse_options, the QCommandLineOption named step is built with three arguments: the name "fixed-step", the description "Advance the simulation <seconds> per tick and run ticks back to back.", and the value name "seconds". Right now those arguments hang under the open parenthesis, one per line. The options around it (headless, ticks, seed, snapshot, stats) each fit on one line. This one has a long description, so it has to wrap. The current wrap style looks like it does not match what the project's formatter would produce at its column limit. I'm reformatting it to break right after the opening parenthesis and put all three arguments on one indented continuation line.

This changes only whitespace. The option name, description, value name and the variable name step all stay exactly the same. The strings are not split or concatenated, so the help text stays the same. Nothing else has to change, and no test is needed beyond the build still compiling and the existing option tests still passing. It is probably worth running the formatter over the whole file to confirm it leaves this layout in place.